RPC parameters of type time, datetimeoffset and uniqueidentifier are not accepted today. Date and time parameters are also turned into plain quoted strings: datetime2 keeps only milliseconds, and the literal no longer says which type it was. Clients that bind these types through parameterised calls therefore get errors or quietly rounded values. Now that the server understands date, time, datetime2, datetimeoffset and uniqueidentifier as column types, parameters of those types should arrive intact. That means full 100 ns precision, the declared scale, the offset for datetimeoffset, and NULL handling.

Right now `ReadParameter` decodes only `kDate` and `kDateTime2`. It reads an optional scale, checks the length, and scales the time part up to nanoseconds. `DateTimeLiteral` then prints `'yyyy-mm-dd'` or `'yyyy-mm-dd hh:mm:ss.fff'`. Dividing down to milliseconds throws away the last four digits of a datetime2(7). The bare quoted string also carries no type, so whatever consumes the literal sees character data rather than a datetime2 of a given scale. The same plain-string path serves `kDateTime4` and `kDateTime` in `FixedLiteral`. Time, datetimeoffset and GUID parameters fall through to the default branch and are not handled. The rest of the project is gaining these types: `MakeType`, precedence and `TypeDeclaration` with `(n)`, plus wire encoding. So the parameter side is the gap left.

I'll make `DateTimeLiteral` emit `cast('...' as type)`. The caller passes the type name, so datetime2(3) stays datetime2(3) and datetimeoffset keeps its offset. I'll switch its time argument from nanoseconds to 100 ns units, since that is the finest any of these types keeps. Seven fraction digits are always printed. Flags choose the date, time and offset pieces, which lets one routine cover date, time(n), datetime2(n) and datetimeoffset(n), and smalldatetime and datetime as well. I could have kept a per-type formatter for each, but the four TDS types share one layout: time bytes by scale (3, 4 or 5), then 3 date bytes, then 2 offset bytes. One reader driven by which parts are present fits them better. Hours get `% 24` in the new formatter, and the offset prints as sign, hours, minutes.

For `FixedLiteral` I only convert the units. Smalldatetime minutes become `* 600000000`. Datetime's rounded milliseconds become `* 10000`. The type names are "smalldatetime" and "datetime".

Validation needs care, because these values come off the wire. The scale must not exceed 7, except for `kDate`, which has none. The length must equal the sum of the part sizes, and a length of 0 means NULL. After scaling, units must be below 864000000000 (one day). Days must not exceed 3652058, which is 9999-12-31. The offset, sign-extended from 2 bytes, must stay within ±840 minutes. A value outside any of these is rejected, not printed.

Datetimeoffset carries UTC on the wire, but the literal should show local time with its offset. So I add offset × 600000000 to the units. If the result goes below zero or past a day, I step the day back or forward and wrap the units. Offsets are bounded at 14 hours, so a single day step is enough. The GUID case reads a max length and a length: 0 is NULL, anything but 16 is an error. It then prints uppercase hex in text order. The first three groups are little-endian on the wire, so those bytes are reversed (3,2,1,0 / 5,4 / 7,6) and the last eight are taken as they come.

A test should pin down several things. The exact literal for each type, including trailing zeros at low scale. A datetime2(7) value that keeps all seven digits. A datetimeoffset whose UTC-to-local conversion crosses midnight in both directions. GUID byte order checked against a known value. NULL for each type. Rejection of a wrong length, a scale of 8, and an out-of-range time or offset. Datetime and smalldatetime literals should also be rechecked, since their text now has seven digits and a cast. Anything that parses these literals back probably needs a look to be sure it accepts the cast form.